When a commit spanning two databases is cut short, whether by the program dying or by the link to one database breaking, transactions can be left in limbo. Today they are recovered only at a program's own initial connection. An attachment that reconnects later, for instance after a lost link, starts work without deciding them. A read that meets such a row then fails instead of returning data. Every attachment, including reconnections, should decide what is in limbo before its first statement, and a read that meets a limbo row should recover once and read again. Both behaviours need tests.

Today the desk calls `RecoverLimboOnConnect` when it opens its databases. Reconnection goes through `setOnReconnected`, which only writes to the log. So if the link to the joined database breaks between prepare and commit, the program carries on. Its next transaction on that database reconnects and starts, and the prepared transaction stays in limbo. Any read of the row it touched then runs into it. Other programs see the same row blocked until somebody runs a recovery.

I don't want to add recovery calls at each connect and reconnect site. Instead I'll hang it on a hook that runs at every attachment, `SetOnEveryAttachment`, installed by `RecoverAtEveryAttachment` with a report callback. An empty callback uninstalls it. The recovery opens attachments of its own, so a thread-local counter (`RecoveringHere`) keeps those attachments, and the reads they make, from recovering again. Otherwise it would recurse. Once the every-attachment mode is on, `RecoverLimboOnConnect` returns early so nothing is recovered twice. The report is process-wide and guarded by a mutex, because attachments can happen on any thread. The desk's reporter therefore shows a warning only from the user-interface thread and otherwise just logs. A recovery that throws is not reported from the hook, because the program meets that database's trouble itself and names it. The desk installs this before it reads any configuration, and uninstalls it in the destructor. A configuration read that fails for reasons other than a lost connection or a termination signal is now reported as an unreadable configuration and not as a failed connection.

A second way in is a limbo row met mid-read, for example when another program's commit died after our attachment was made. `RecoverAfterLimboRead` runs the recovery and tells the caller whether it did, so the query layer can read again. The query layer probably needs to call it and retry, and I still have to check that part. The retry must happen exactly once so a row that stays in limbo cannot loop. The cursor path matters separately, because the conflict can surface on the fetch and not on execute.

The tests pin these behaviours down. The first walks four cases: read committed, read committed without waiting (as a cursor), snapshot, and snapshot as a cursor. For each it leaves one transaction in limbo with `dieBetweenPhases` and reads the row. It expects the new value, and expects both databases to list nothing in limbo afterwards. The second installs the every-attachment mode and lets `dieBetweenPhases(51)` reopen both databases. Neither should be left with anything in limbo. The report should arrive once, with two resolved, because recovery from the first database opened decides the partner too. The main database should hold 51. A scope guard uninstalls the hook so other tests are unaffected.

The third test needs a real server, so it skips when one cannot be started. It attaches the joined database through a TCP relay and cuts the relay from a step hook at each of four points. The commit's own error is swallowed, because whether the commit was kept is unknown at that point. The test checks that the relay really cut at least once. The program's next read-committed transaction on that database must start with nothing in limbo on either side. Separate direct readers must then see 0 when the cut came before prepare, and 7 at every later step.

One edge case I should keep in mind: a recovery that cannot reach the partner leaves the transaction unresolved. The report then names the database it waits for, and does not claim anything was settled.